Each pool report reads every selection file and scores every participant on its own. A run that prepares several reports therefore reads and scores the same files many times. Tournament Standings, Results by Player and Results by Team should share one read of the pool and one scoring per set of results. Output and messages must stay unchanged.

Today TournamentStandingsReport builds a ReportScorer from run.model and calls ReadPoolSelections(run), which reads every selection file. It then scores each selection against run.model.SelLines and appends the record to a local vector, with the workBox index taken from records.size() before the push. ResultsByPlayer and ResultsByTeam repeat the same reading and scoring, and ResultsByPlayer also rescores every player against every final scenario. I am moving the reading and scoring into a pool object on the run. Scores(run, results) returns a const reference to a vector of ScoreRecord that the pool keeps, and each record already carries its FileName.

The standings loop then becomes a plain index loop over that vector. The workBox index is just n, which matches the old records.size() before the push. The widths and line text stay the same.

LoadScoredPool should get its results from run.pool.Results(run), and ReadPoolSelections and ReportScorer can go. Because the records now belong to the pool, nothing may hold that reference after the pool's cache changes. That matters most where ResultsByTeam keeps pointers to FileName.

A test should check that the standings lines and their order are the same as before, and that each file is read only once across several reports.